Reading a database's structure trusts the server too much. Today the client asks for the whole catalog and waits for libpq to store all of it before checking any row. A hostile or broken PostgreSQL server that sends a catalog that never ends, or rows of the wrong width, can keep the client reading and buffering without end. Instead, the reader should stop at the catalog limits with a clear error and leave the connection. The same is wanted for MySQL.

Right now read_structure calls query(kCatalogQuery), which gathers every row into memory before structure_from_catalog_rows looks at any of them. Any limit applied to whole-catalog rows therefore comes too late. An endless answer is buffered by libpq until memory runs out, and a bad row is only noticed after everything has arrived. To enforce the limits while rows arrive, I'll send the query with PQsendQuery and switch to PQsetSingleRowMode. Each PGRES_SINGLE_TUPLE result goes to a CatalogBuilder, which can throw DatabaseError as soon as a row is malformed or a limit is passed. The closing PGRES_TUPLES_OK is accepted, and any other status goes through throw_pq_error. I'll put this in a private read_catalog(sql) method so that read_structure can wrap it. Wrapping query() and checking the rows afterwards would not help, because by then the damage is done.

After a throw, the rest of the answer stays unread. A server that never stops would keep the connection busy, so read_structure catches DatabaseError, calls close() and rethrows. The header comment should say that the connection is closed in that case. The MySQL side needs the same thing: it streams rows through a new MysqlStatement::fetch_each and calls mariadb_cancel on a throw. Tests with the fake servers should cover two cases. A row of the wrong width should produce a cut, marked error box. An endless catalog should stop at its limit, and the client should then leave the connection, not hang.